Path buffers across the stream layer are sized inconsistently: 256, 260, 1024 and 4096 bytes in different places. A current directory longer than about 255 bytes is reported as empty, and long paths are never looked for in archives. Every path buffer should hold whatever path the operating system can open, and the tests should follow the same limit.

Right now each layer picks its own path size. plain_get_dir refuses anything of 260 bytes or more. routed_get_dir copies into a 260-byte local and then blanks the caller's buffer whenever the length reaches 256. kPathCapacity is 256 and lives in the archive cache header. The archive format uses 1024, and the test State keeps 4096 for start_dir. A deep working directory therefore quietly becomes an empty string. I want one capacity, PATH_MAX, declared in the common stream header, and everything should use it. Then routed_get_dir only has to check that plain_get_dir succeeded, because plain_get_dir itself returns -1 when a path does not fit.

Raising the size has two side effects. The no-archive cache embeds a key array in each of its 256 slots, so that key becomes a std::string, and it is hashed and compared piecewise instead of being built into a fixed buffer. The fuzzer's buffers grow large, so they become static, and its input limit is tied to the capacity. In this test file the start, now, name and dir buffers must use kPathCapacity, since stream_get_dir writes up to that many bytes and a 256-byte array could overflow. A test should also pin down that a directory longer than 255 bytes round-trips through stream_get_dir.